The modal file view works only with the mouse. A sub-folder opens only on a double click, and going back means clicking "One directory up". Enter should open the selected folder, and Backspace or Alt+Up should go up a level. Going up should leave the folder just left selected, so Enter goes back into it. Enter on a file, or with nothing selected, should still close the view. The view must never go above its starting folder.

Today lvFilesDblClick opens the selected sub-folder, and btnDirUpClick moves to GetParentDir(FCurrent). btnDirUpClick returns early when FCurrent is the root or outside it. After going up, ShowDir refills the list and nothing is selected. Enter goes to the default button and closes the view. I'll override FormKeyDown. Enter with no modifiers, while the list has focus and the selected item is a folder, calls lvFilesDblClick and consumes the key. In every other case Enter falls through to TForm::FormKeyDown, so closing on a file or on no item stays as it is. Backspace, or Alt+Up with no other modifier, calls btnDirUpClick. The root guard therefore also covers keyboard use, and Backspace at the root does nothing. I reuse those two handlers rather than copy their logic. The focus check on Enter stops other controls from opening folders.

In btnDirUpClick I'll store FCurrent before calling ShowDir. I then look for the folder item whose path IsSameDir matches that stored path and select it. The header comment and the declaration need updating too. A table-driven test should press real keys. It should check Enter into nested folders, Enter on a file, Enter with nothing selected, Backspace, Alt+Up, Enter again after going up, and Backspace at the root. For each case it should check the current folder, the selected item where the case names one, and whether the view closed.